When a biofeedback or supplemental record is loaded into the editor, the segment buffer panel still lets the user edit its fields and options, and the value slider appears. These special records have their own editors. The panel should show them read-only and offer no value slider, while regular segments stay editable as before.

Right now LoadSegmentIntoEditor calls m_editor.loadSegment(n), throws away its result, and has the buffer panel show the fields. Nothing tells the panel whether the record is regular. So a biofeedback or supplemental record lands in fully live group boxes. openParamEditing decides whether to show the value slider from m_editor.fields().fieldEnabled[param], which knows nothing about the record kind either. I'll keep the SegmentRecord that loadSegment returns and pass record.isRegular() to a new setEditable on BufferPanel. That method enables or disables the "Segment Buffer" and "Segment in Editor" group boxes, which I keep as m_fieldBox and m_optionBox when building them.

Disabling the parent boxes leaves markActiveRow's per-field palettes alone. The children's isEnabled() then reports false, so openParamEditing can test m_buffer->field(param)->isEnabled() instead of fieldEnabled. That one check covers both the per-field state and the whole-panel lock. The test should click a special record and confirm that field 1 is disabled and the slider is hidden. It should then click a regular row and confirm that both come back.